When a fit drives the sigmoid exponent n towards 0, reading the curve's shape back goes wrong. The mid-point goes through 2^(1/n), which overflows, so the shape comes out non-finite and a floating-point overflow flag is left raised. The limit notice and the fault checks then misread such fits. The 5PL and general-logistic shapes should read back a finite mid-point, accurate to double precision, without leaving any fault flag.

Both sigmoid families compute the mid-point from a private MidOffset, defined as ln(2^(1/n) − 1) via log(expm1(ln 2 / n)). Once ln 2 / n passes the exp range, expm1 returns infinity and raises the overflow flag. Shape then fails its isfinite check on Mid, and the pending fault makes a fit that only ran to a limit look like an arithmetic failure. For large u, ln(e^u − 1) equals u to double precision, so I return u directly when u > 700 and skip expm1 there. The two copies are identical, so I'll move one inline SigmoidMidOffset into the shared family header (it needs <cmath>) and have Shape, FromShape, LogisShape and LogisFromShape call it. That is better than patching each copy separately. The n == 1 shortcut stays.

The test uses n = 1e-4, where u is about 6931, well past the overflow point, and checks both "5pl" and "glog". It clears the fault flags, then requires that Shape succeeds, that no fault is pending, that N comes back unchanged, and that Mid matches the closed form to a relative 1e-12. The closed form for 5PL is log C + (ln 2 / n) / B; for the general logistic it is (b − ln 2 / n) / a.